The painting operation picker dialog is still called TForm134, and its handlers are Button1Click and Button2Click. Those names say nothing about the dialog or the buttons, so the code is hard to read. The dialog and its handlers should have names that describe their purpose, and the behaviour should stay exactly the same.

The header declares TForm134, a QDialog that lists the shift's painting work grouped by product, operation and colour. Button1Click asks for the operator's hours and adds his line. Button2Click only closes the dialog. The rest of the codebase is getting the same treatment: TForm33 becomes PaintingOperatorDialog, and TForm30, TForm31, TForm18 and TForm5 get descriptive names too. So I rename this class to PaintingOperationDialog and the handlers to onChooseClicked and onExitClicked. Only identifiers change. The widget members keep their names (DBGrid1, Button1, Button2), and the object name string "TForm134" in the constructor stays as it is.

The implementation file needs matching updates. The constructor, Open and both handlers need the new qualifiers. Two of the three connects, including the grid's rowActivated signal, have to call onChooseClicked. Probably the accessors in app() change alongside this: the painting operator and hours input dialogs become named members, and dm becomes sharedQueries. Any other reference to TForm134 still needs a check. A build, plus choosing a row by double click and by the button, would confirm nothing behaves differently.